Font and window problems in the SDL layer are printed straight to stderr. They never reach the game's own log, so on an ordinary run nobody sees them. Such warnings should go wherever the game's diagnostics go. Only when nothing is listening should they fall back to stderr.

Right now FontCache prints with std::fprintf to stderr in two places. The constructor does it when TTF_Init fails. Get does it once per lowercased family name, guarded by warned_, when a font cannot be opened. The SDL system code does the same for windows, renderers, the display and message boxes. These warnings bypass context.log, so a player or a log file never sees why text is missing. I want one platform-level warning sink. The platform code calls it without knowing about the shell. GameServices installs a handler that forwards to context.log.Diagnostic and clears it in its destructor, so no dangling `this` is left behind. The alternative would be to thread a log object into FontCache and SdlSystem, but that drags shell types into platform code.

The messages keep their text but lose the "warning: " prefix, because the sink decides how to present them. The once-per-family rule stays as it is. A test should check that a failing font family produces exactly one warning through the installed handler. It should also check that output goes to stderr when no handler is set, assuming the fallback behaves that way, which I still need to confirm.